The cell attribute object keeps two copies of the same geometry. The page margins and the virtual coordinate corners are stored as loose numbers, and the same values also live in the area and VCS rectangles built from them. Row and column pitch and count are computed from the loose copy, while drawing uses the rectangles, so the two can drift apart if only one is ever updated. Width and height of a rectangle are also worked out by hand in several places. I want the rectangles to be the only record of this geometry, with everything else reading from them.

Today SetArea writes m_marginLeft/Top/Right/Bottom and then builds m_areaRect from the same four numbers. SetVcs stores m_x1, m_y1, m_x2, m_y2 and builds m_vcsRect with corners (x1, y2) and (x2, y1). The row and column setters then measure from the raw fields, not from m_vcsRect. That works only while both copies are written together. Any path that touches the rectangle alone would leave the pitch maths using stale numbers. I want to drop the raw fields and derive width and height from the rectangle itself.

A corner-difference helper already exists as Width and Height in an anonymous namespace in the cell area code, and MFileCell repeats the same subtraction three times. Rather than copy those helpers again, I am moving them onto VhFigureRect as accessors that return corner 2 minus corner 1. They are signed, and I will say so in a comment, because the VCS rect keeps y1 in corner 2. So its height is y1 − y2, the negative of the old m_y2 − m_y1. Width keeps its old sign. SetRowCount and SetColumnCount wrap the value in std::fabs, so they are unaffected. SetRowPitch and SetColumnPitch pass the raw value to CountOf, though, so I need to look at whether CountOf uses the magnitude. If it does not, row counts would come out wrong.

The margins appear to be stored and never read back inside these lines. Before deleting them I still have to search the project for any getter or other reader, and in the member declarations I drop them together with the corner fields. The raw fields' in-class defaults (0, 0, 100, 100) matched what Reset passes to SetVcs. If m_vcsRect is ever read before Reset or SetVcs runs, its own default decides the result, so I should confirm when Reset is first called.

Tests should set a VCS with y2 > y1 and also an inverted one, then check that SetRowPitch and SetRowCount give the same counts and pitches as before. They should also check that MFileCellArea::Setup still gets positive scale factors, and that a cell's anchor points and image rect still match the block size.